The code that holds back SIGINT, SIGTERM and SIGHUP exists in three separate forms. The engine runner has its own class, which also gives a readable descriptor and can hold SIGCHLD. The sheet command has a second, plainer copy. The analyze program uses a third helper in common code. The copies already differ in small ways, so a fix to one can miss the others. I want a single shared helper that every command uses, and each command should keep the behaviour it has today.

In this file, HeldSignals blocks a given set of signals with pthread_sigmask. The set defaults to SIGINT, SIGTERM and SIGHUP. The class opens a nonblocking, close-on-exec signalfd for that set. fd() exposes the descriptor, and take() reads one signalfd_siginfo and returns its signal number, or 0 on a short read. The destructor closes the descriptor and restores the previous mask. The sheet command keeps its own copy, which blocks the same three signals with sigprocmask and has no descriptor. The analyze main uses arven::analyze::HeldTermination together with pendingTermination. That is three helpers for one purpose.

I am removing the local class here and including the shared console header instead. The shared type has to cover the widest use, which is this file's. It needs the signal-list constructor, so the engine wait can add SIGCHLD for kernels without pidfd, and it needs fd() and take(). I still have to check that the shared class offers all of this with the same flags. The sheet command and analyze main then switch to the shared type, and pendingTermination moves out of the analyze namespace. I keep the comment above Wait, reworded to point at HeldSignals, because it explains why SIGCHLD is held.

Tests should cover three things. A SIGINT during the engine wait must still show up as Wait::Signal and remove the scratch directory. A child ending on a kernel without pidfd must still wake the wait. The signal mask must be restored after the helper goes out of scope.